The WLAN USB fault harness can fail, stall, hold or delay a transfer. It cannot make the USB stack reject a submission outright, where the driver's call returns an error at once and the device sees nothing. Without that, we cannot test how start-up reacts when a command write cannot be made. Please add this fault to the harness and the scenario `--fault` option as `refuse`.

WlanUsbFaults already wraps several bus fault actions. delay_transfer, for example, builds a rule from the endpoint, the action, nth, count, the USBD and NT statuses and delay_ns, then hands it to plan_transfer_fault. The existing fail action completes through the bus afterwards. What we lack is a refusal that ends inside the submission call. The bus side gets a new refuse action: UsbBus::enqueue returns finish_now with the rule's status and usbd_status, so the request never queues and never reaches the device.

On the harness side I add refuse_transfer. It follows the same pattern with delay 0 and takes endpoint, nth, status, usbd and count. The defaults sit in the header: STATUS_INVALID_PARAMETER, USBD_STATUS_INVALID_PARAMETER, count 1. The scenario parser then has to accept "refuse" as an endpoint fault and call it. The bus test should pin down a few things. The nth submission returns its status synchronously with one completion and nothing moved. The fault counts one hit. The transfers before and after it still succeed, and nothing stays outstanding. A start-up test should check that a refused command write makes initialise fail promptly and leaves nothing behind.